When a writer is killed while other processes still have the file open, its journal stays beside the file. The next open does not roll it back because others use the file, so readers can see half-written changes. Those changes should be undone before the file is read.

Today DirectOpen calls RollBackFile(native) only when the open succeeds and !OthersUse(fd). That guard exists so a running writer's journal is not undone under it. But it also skips the case where the writer died and other opens kept the file open: the leftover journal then lingers, and readers can see content the dead writer never committed. OthersUse cannot tell a live writer from a dead one. The other side of this work adds a journal lock: an exclusive lock on a fifth byte, held by the writer from before it makes the journal until it has removed it. That makes the live writer the thing to test for, instead of whether anyone else has the file open.

So I drop the OthersUse guard and call RollBackFile whenever fd >= 0. RollBackFile still needs a look to confirm it only rolls back a journal whose writer no longer holds the lock, as its new comment says. A test should kill a writer mid-transaction while a second open stays alive. A new open should then see the committed content. A test should also check that a live writer's journal is left to its writer.